Two gaps in the drawing dialogs need fixing. In the selection tree, the arrow keys should move the keyboard focus from one row to the next, so that a user can select or clear folders and files without a mouse. In the picture review, the control that reveals a drawing in the file manager should still do something on systems without a session bus. There it should open the drawing's folder instead of doing nothing.

The tree test already checks that Space on the first row, folder A, selects its four drawings and that Escape closes the preview. I want Down to move to the next row, so a second Space acts on that row instead of folder A. After expanding, the next row is probably a1.idraw, and toggling it should clear it. That is what the test should check: a1.idraw is no longer selected. So the tree's key handling needs arrow-key navigation that moves the current row and keeps it focused. It must also keep working when a folder is expanded or collapsed. What happens at the first and last row probably needs a look too.

For reveal, the usual path probably asks the file manager over D-Bus to show the item. Without a session bus that call cannot reach anything. The reliable fallback is to open the containing folder through the desktop link opener. I do not want to fake a D-Bus environment in the test, so I check the opened URL only when QDBusConnection::sessionBus() is not connected. In that case the opened list should contain only the drawings folder's local-file URL. I clear the recorded links afterwards so the later check, for a drawing removed while the review is open, starts from an empty list. The test needs the QDBusConnection include.